The device-screen selection tests build the designer with the default settings and assume the preview is a window of its own. They check its size for a screen row, the custom row stored at start, a refresh with unusable numbers, and whether a locked preview follows the main window. Once the preview can be docked, and probably is by default, these tests would be checking the wrong arrangement. They should state that they test a floating preview, so they keep covering those window rules.

Today each test in this file makes a `Designer` either with no settings or with a hand-written `[Settings]` block. The tests then read `d.form->Preview()->size()`, move `d.form` and expect a locked preview to follow it, or expect an unlocked one to stay put. All of that describes a preview floating in its own window. If the preview starts docked, a locked or unlocked preview has no separate place to keep, and its size may follow the main window rather than the chosen row. The tests would then fail, or worse, pass for the wrong reason.

I won't change what these tests check. Instead I'll start them with settings that say "Dock Preview=0". I'll use the shared `FloatingPreview` helper so every fixture in this file says it the same way, rather than pasting the line into each string. The helper adds the key directly under an existing `[Settings]` header, or puts a new section in front when there is none. That matters for the stored-custom-row test, whose settings already open with `[Settings]` and use bare "\n" line ends. The helper searches for '\n', so it still inserts after the header line. Stacking a second `[Settings]` section there would leave it unclear which section the reader honours.

The out-of-range stored row test seems to check only the message and the checked row, not the preview window, so I'll probably leave it with its own settings. The ordinary pins stay as they are: row 3 gives a 330×250 preview and "HPC", the stored row 7 is checked with width "400" and refresh enabled, a non-numeric refresh changes nothing, and only a locked preview moves with the main window.